Choosing "News Server", "Chat Server" or "Hacker Server" from the control center's tools list folds the list away but opens nothing. Those boards should open from there. Picking one again should close it and open it afresh. Leaving the career through Exit..., or being caught by a trace, should close any open board along with the other tool windows.

Clicking the trace count should open the help viewer itself, with the Trace Tracker text, instead of going through the desktop. Each click opens another viewer.

Other windows should be able to add to the data list and have the control center show it again.

Right now aControl::Open_Tool ignores its entry completely. A click on a tools list entry goes through entryClicked, which folds the list and shows the data panel, and nothing else happens. traceCountClicked asks the desktop to openNewsView with the Trace Tracker heading and the expanded help text. The test only checks that this desktop call is recorded. The data list refresh is a private-sounding refreshList. Other windows reach the list only through desk.zAdD, which both adds and redraws.

The boards are the world-side sServer windows, and the news viewer is sNewsView. I can call Open_Board, Find_Board, Close_Board and Open_News_View directly from the control center instead of routing through the desktop. I think those exist on the world side, but I still need to check their behaviour, especially that Open_Board closes an existing board and creates a new one. My test will assert that closed-and-reopened behaviour. So Open_Tool maps the three server entry names to the board kinds "News", "Chat" and "Hacker". Every other entry, such as "Hardware", stays a no-op for now, but the list still folds.

Unload_All_Tools is the shared close-all step for both Exit... and getting caught. It should also close the Hacker, Chat and News boards and the xAutoProxy window. Otherwise a board would outlive the career. News viewers are left alone on purpose: each one closes itself through its own Timer2_Timer. The caught-by-trace test should show this. The viewer survives the teardown, and after its timer fires and deferred deletes run, it is gone.

For the data list, I'll rename refreshList to refreshDataList and make it public. The desktop interface gets a refreshDataList override, and AppDesktop forwards it to aControl::current() when one exists. That way another window can call Game().zAdD and then ask for a redraw, instead of relying on a combined desktop zAdD. Open_Steps, zAdD, kIlLdUpEdAtA and deleteClicked switch to the new name. The fake desktop in the test needs the override too.

There are a few edge cases. The chat board is only meaningful when the player owns that tool, so the test sets game.OwnedTools.chatServer before opening the list. The test should also not depend on whether a closed board is deleted immediately. Holding it in a QPointer and checking that it is either null or hidden covers both cases. For the trace help, each click must produce a new viewer, so the count goes from one to two. The test should close them afterwards so they don't leak into other tests.

The tests should pin down the following. Choosing News Server opens a board whose ServerMode is "News", and the list is closed with the data panel shown. Reopening gives a different board object, and the old one is no longer visible. A non-board entry still folds the list. After Exit..., Find_Board returns null for all three kinds. In the caught scenario, a mask opened via the fourth menu image, a Hacker board and the cracker are all closed and deleted. The trace-count test reads MyHead and MyMain from the single open sNewsView. The data-list test adds through game.zAdD plus desk.refreshDataList and expects "beta.org" trimmed at the end of the shown list.